When the teacher's class view runs alone (started with --class), it has no Ctrl+Plus, Ctrl+Minus or Ctrl+0 zoom keys like the pupil's window, and it ignores the zoom asked for at start. Windows fitted to the screen before they are shown can also end up with the title bar or lower edge off screen, because the frame is not counted. When a CSV file cannot be saved, the message does not always say which file, and its title can be cut short. The teacher should be able to zoom, see whole windows, and read clear save errors.

Right now fitWindowToScreen takes the frame as zero unless the window is visible. So a window fitted before show() is sized to the whole available area, and the window manager's title bar and borders push it past the screen edge. The keep-on-screen step uses frameGeometry(), which before showing is no larger than the window itself, so it misses the overflow too. I want one helper, frameOf, that gives the real frame once the window is visible and the frame is not empty. Before that, it assumes a 4-pixel border and a 40-pixel title bar. fitWindowToScreen then uses this frame both for the largest size allowed and for the box it moves back inside the screen. The comment should say the frame is included. A test should fit an unshown window with a tall table and check that size plus assumed frame stays inside the available area.

For zoom, main can already call setFactor on the class view. What is missing is the keys. I'm adding zoomByKeys(window, percent, callback) rather than building the keys into ClassView. That way the key handling stays next to the other window helpers, the starting percent comes from the options, and the callback decides what a factor means for that window. Tests: Ctrl+0 reports a factor of 1.0, and Plus and Minus each move one zoom step from the current percent.

The save error box in saveTelling becomes a general tellNotSaved with a title, path, problem text and object name, so other save paths can reuse it. It should show the path with native separators, and add it to the message only when the problem text does not already contain it, so the path never appears twice. The box also needs to be wide enough to show the whole title. Tests should check the path appears exactly once and the object name is set.